The benchmark cannot yet measure how long the window's thread freezes while a list screen opens, or after a save made elsewhere reloads it. It also cannot measure a start on an oldest-schema file that must be upgraded. Both are wanted so that responsiveness can be judged against an aim.

The bench header declares measurements up to 13, such as the arrears first screen, its total and the print/PDF path. None of them measures stalls of the window's thread. A screen can show its first rows fast and still block while its row count or its total is worked out. A save announced through HandOver makes the screen reload and can block again. Starting on an old file runs a schema upgrade before login, and nothing times that or checks that a window appears meanwhile.

I will declare item 14 as a Screen enum covering customers, invoices, arrears and the picker. It returns a ScreenStall holding openMs and afterSaveMs, with -1 for the picker because no save reloads it, plus an error string. Item 15 is an UpgradeStart with firstWindowMs (starting at -1), readyMs, longestStallMs and ok, taking a program folder. The implementation shows real windows and spins the event loop. The driver needs an oldest-schema copy, which drops later tables and every index and marks user_version 1. A test should pin that "complete" includes the count and the totals, not just the first rows, and that a timeout is reported as an error.